The near-field map window can only colour a plane linearly or in dB relative to the plane's maximum. The colour range can't be fixed, so two planes or two runs can't be compared on the same colours. Absolute levels in dBµV/m (or dBµA/m), which EMC work is quoted in, aren't available either. There is also no way to see how the field varies along the vertical line through point A.

The map window should offer an absolute dB scale, user-set low and high colour limits, and a "Z line thru A" view beside the map. Plot Table should also know the unit of the field the batch left behind.

Right now this file's FieldMapListsOf fills the window's lists with planes, levels and two scales, "Linear" and "dB re max". It maps the scale to an index with a two-way test on MapScale::Decibel. PickFromList accepts only index 0 or 1 for the scale. FieldMapPicture builds MapMarks from the parameters and mode alone. TablePicture hands PlottedTable's result straight to TablePlotScene with no choice of how to plot. None of this leaves room for a third scale, typed limits, or a second kind of picture in the same window.

The map computation is gaining an Absolute scale as a third MapScale value, plus optional low and high limits carried from the choice into the map. On this side, the scales list needs a third entry. Its name should follow the table's unit, so I build it as "dBµ" plus map.unit, with the micro sign written as its UTF-8 bytes to match how ScaleUnit spells it. The scale index then becomes a plain cast of map.scale. That relies on the enum order being Linear, Decibel, Absolute, so the list order has to stay in step with it.

Limits in one scale mean nothing in another: a linear 0.5 V/m isn't a dB value. So when PickFromList receives a different scale, it resets both limits. Re-picking the scale already shown keeps them. Plane and level picks leave the limits alone, so a fixed colour range carries across planes, which is exactly the comparison the user wants. The lists also carry the limits back as text for the window's two fields, formatted with "%1.6g" through FormatReal, so they appear in the decimal separator the program uses. An unset limit stays an empty string.

For the Z line, the window needs a view selector rather than a separate window, because the scale list applies to both views. I add views "Map" and "Z line thru A" and a View case in PickFromList that accepts index 0 or 1. ZLinePicture builds a ZLineScene from the table, params.a and params.maxHeight, with the same polarisation caption as the map. FieldMapWindowPicture dispatches between the two views on choice.view. The map picture also gets marks.structure from the near-field parameters, so the structure can be drawn over the plane.

PlottedTable keeps reading the pane as text when Mdata has been edited. When the kept values still describe the pane, it now stamps the table with the near-field table's UnitText, but only if the table has a field type and values. Without that check, a batch with no near field would label its table with a meaningless unit. TablePicture takes a TablePlotChoice that defaults to empty, so existing callers keep compiling.

The header comments and the FieldMapList enum need updating to match. Tests should cover a few things. The scales list should read "dBµV/m" for an electric table. Picking another scale should clear the limits, while re-picking the same scale or changing plane or level should keep them. A View pick outside 0..1 should be ignored. The limit text should round-trip with a comma separator. Against the sample dipole print, absolute-scale cells should equal 20·log10 of the printed RMS magnitude plus 120, and limits set at two cells' levels should give those cells the ends of the colour scale.